The comments on `outstanding` and `fired` in `WaitRegistration` say what each field means but not which threads touch it or what memory ordering it relies on. Maintainers reasoning about concurrent firings, aborts and queue sweeps need that spelled out to avoid weakening the ordering by mistake.

At present `outstanding` is described as only ever decreasing by compare-and-swap, never below 0. That is incomplete, because an abort can also take it to 0, and queue sweeps read it. The comment on `fired` lists what sets it (first firing, timeout or abort) but says nothing about threads or ordering. Someone might later relax these atomics to acquire/release or relaxed operations without seeing that the single transition to 0 (or the single exchange to true) is what orders the winner's access to `task` after its publication. That ordering is why seq_cst is used.

I am only rewriting comments. I will state that the writers run on any thread, that sweeps read the values, and that the ordering is seq_cst. For `fired` I will point back to `outstanding` so the explanation lives in one place. The code does not change, so no new test is needed.